The saved-missions list fuzz target reads its input from a list file whose name carries no pilot number. It also never checks which pilot's saves the list's entries name. Deleting an entry removes the save it names, so one pilot's list must never offer another pilot's save. The target should read its input as a numbered pilot's list, with real saves of that pilot and of another pilot present. It should report any entry that names a save not belonging to the list's own pilot.

Today fuzz_saved_list writes the input to pilots/fuzz.pts and reads it back as hd:pilots\fuzz.pts. The reader now takes the pilot's four digits from the list's name through pilot_digits. It gives is_save_file_name those digits, and that returns false unless it gets exactly PILOT_DIGITS of them. With a name like fuzz.pts every line would probably become a kept line rather than an entry, so the target would stop reaching entries at all. I will write and read the input as pilots/tvnp0001.pts, both for the first read and for the read-back after missions_write_saved_pilot_file. That makes it pilot 0001's list.

I also want real files for lines to point at. Under theater/tvx/saved I write 00010001.sav and 00010002.sav for the list's pilot and 00020001.sav for another pilot. The reader may well look at whether a named save exists, since the unit test used to write a save file for its entry. With the files present, a foreign pilot's save can only be turned away by the pilot filter, not by a missing file. I guard the fixtures with a static flag so they are written once rather than on every input. This assumes the sandbox keeps them between runs, which I should confirm in fuzz_enter_sandbox.

For each entry, I find the save's file name by walking back from the end of save_file to the last '\\' or '/'. I report a finding unless that name starts with "0001". This matches the rule in is_save_file_name that the file begins with the pilot's digits. The existing checks on count range, the counter's end and field ends, and the write-then-read-back comparison stay as they are. The round trip matters more now: kept lines are written back after the entries, and the read-back must reproduce the same text.